Anyone who opens a data folder on a read-only medium such as a CD or a locked share cannot view it. Even a plain lookup or a list refresh opens the file for writing, so it fails. A file that is missing there should simply count as empty. Records that are all zero bytes, as left by a sparse file or a crash, show up as junk when they should read as unused. Creating a fresh file should refuse any name that is already taken, links included. It should also be possible to test that every sync happens and that a failing sync is reported.

Today `RecordFile` knows only two modes. `ReadWrite` opens with `O_RDWR | O_CREAT` and is the default. `ReadOnly` opens an existing file with `O_RDONLY` and fails when the file is missing. The lookups and list refreshes in `cSourceItem` and `cCategory` take the default, so they ask for write access they never use, and that is what breaks on a read-only medium. Switching them to `ReadOnly` is not enough, because that mode fails on a missing file, and a first run expects a missing file to be created. I will split the modes by intent. `Read` first tries `O_RDONLY`. Only on `ENOENT` does it try to create the file, and only `EROFS` or `EACCES` from that attempt leave the object with no descriptor. Every other error still fails. The old `ReadOnly` becomes `Existing`, keeping its meaning for the version-5 files. `New` uses `O_EXCL | O_NOFOLLOW`, so any existing name or link makes it fail. Any caller still using `ReadOnly` needs a look.

A file with no descriptor has to behave as empty. `length()` returns 0 when `m_fd < 0`. The pread loop moves into a `readAt` helper whose loop stops at once without a descriptor, so `read` falls through to the blank record. The wrappers around `runTrapped` gain an access argument defaulting to `ReadWrite`. Operations that write back, such as `blnDeleteCategory` and `blnDeleteRecord`, stay on `ReadWrite`. `runTrapped` itself probably needs the same parameter.

Zero-filled records are the second problem. `read` copies bytes from `blank` only past the end of the file, so a hole or a zero-filled tail comes back as NUL bytes, and the layouts misread it. No layout ever writes a record that is zero throughout, so treating such a record as blank is unambiguous. `blankZeroRecords` first checks the record's first and last bytes so the common non-zero case exits at once, and only then walks the middle. `scan` applies the same rule. With a `Holes` option it can skip hole ranges without reading them, and skipping is the default because those records are blank and most visitors ignore blanks. For syncing, I expose the sync and close calls through a replaceable `durabilityCalls()` table so tests can swap in counting or failing versions.

Tests should cover several cases. A missing file in an unwritable folder opened with `Read` gives an empty list and no failure, while other open errors still raise. `New` fails over an existing file and over a symlink. A record of all zeros reads as blank, but one with zeros only in the middle does not. A scan with `Holes::Visit` reaches hole records as blank. A failing sync makes `close()` throw, and no write path skips a sync.